The source is not laid out the way the project's formatter wants it. Long initialiser lists, wrapped calls and include order differ from what the formatter produces. The formatter should be able to run over these files without changing anything, so real edits don't get buried in layout churn.

In the model's constructor, the seat names for `state.sNames` are packed two rows deep. In `submitThrough`, the `closeGroup` lambda splits the `m_snapshotLines.insert` call across two lines, although it fits on one within the column limit. The test file has the same kind of drift. `<QTimer>` sits before `<QTest>`, ternaries and `QStringList` initialisers are wrapped by hand, and the `places` table is not one entry per line. None of this changes behaviour. It only means a formatter pass would rewrite these spots.

I apply exactly what the formatter emits rather than picking a hand layout. In practice that is one name per line for the six-entry `sNames` list and a single line for the insert. Nothing semantic moves: the same strings stay in the same order, including the empty fifth entry, and the `closeGroup` condition stays as it is. So no new test is needed. The existing model tests, such as `sameAsTheWindow`, should still pass, and rerunning the formatter should report no changes.